The OpenDocument reader loses the inner structure of a paragraph. The line builder only produces an escaped string in one output form (text, HTML, RTF), so bold and italic spans, hyperlinks, tabs, line breaks and note citations are either flattened or dropped before they reach the output layer. The reader should be able to hand each paragraph on as structured content instead: runs of text with their inline styles and link targets, tabs, breaks and note marks. A blank between two differently styled runs or links should not be pulled into either one, and nothing should stay open at the paragraph's end. Plain text mode must keep working as it does today.

Today TXMLTextLine gathers a paragraph into FLine. It collapses runs of blanks into a pending space, and Put escapes each piece for FForm (HTML, RTF or plain). Markup such as a line break is appended unescaped through LineBreakMarkup. So the only thing that leaves the line is a string, and once a span or a link is escaped into it, its structure is gone. The reader is moving to an event-based output layer, and it needs the line to report what it holds rather than a rendered string.

I'll add an optional recorder pointer, a TSinkRecorder set through SetEvents. When it is null, every path behaves as before: Put escapes into FLine, AppendTab falls back to a literal tab, and AppendBreak appends the form's break markup. When it is set, Put sends Text events. Tab, LineBreak and NoteReference also become events. Style and link are "wanted" values that the reader sets, and they are only applied right before the next visible text or tab, in ApplyInline. This lazy approach is better than emitting changes as soon as the reader reports them. Spans often open and close around nothing, or around whitespace alone, and emitting eagerly would leave empty styled runs and trailing styles in the output.

The trickiest case is the blank between runs. The pending space is emitted only when the next word, tab or note mark arrives, and by then the wanted style or link may already have changed. PutSpace therefore closes the current link if the wanted one differs, and narrows the style to the bits shared by the current and wanted styles before writing the blank. What ends, ends before the space, and what starts, starts after it, once ApplyInline runs for the word. In AppendText and AppendLiteral I clear FPendingSpace before calling PutSpace rather than after Put. That order is cleaner, and in text mode PutSpace simply calls Put(u" ").

AppendBreak drops any pending space and marks the line start. A note reference with an empty label is ignored. Close ends any open link and resets the style to 0, so nothing dangles before the recorder is replayed. Clear must also clear the recorder and reset both the wanted and applied style and link, while keeping the recorder pointer itself. The header needs the new members, and the reader needs elements for text:span, text:a and text:note-citation. The citation was skipped until now.

Tests should cover several cases. In "<b>a</b> <i>b</i>", the space must carry neither style. A link followed by a blank must have EndLink before the space. A line ending inside a style must leave nothing open after Close. Text mode output must stay byte-identical for HTML and RTF, and a tab or break in text mode must still produce the same string as before.